The View menu's ticks and the toolbar's pressed buttons for the command line, the viewer pane and the view mode (Details, Large Icons, List, Small Icons, Thumbnails) do not follow the active file manager window. A click flips the tick whatever the window does with it. Switching windows, or a change the window makes itself, leaves the old ticks showing. The menu and toolbar should always show the active window's real state, so users can trust them. Clicking the mode already shown should keep it ticked.

In BuildMenus every command becomes a QAction, is made checkable when the command is checkable, and its triggered signal runs RunCommand. Nothing ever sets the checked state from the window afterwards, except the drive ribbon and toolbar ticks set once at start. So Qt's own toggle on click is the only thing moving the tick. Clicking List while List is shown unticks it. Clicking Details leaves List ticked beside it. Activating another window keeps the first window's ticks. UpdateActions already runs for window-target commands to set enabled state, but it ignores checked state.

I'll add one place that reads the active file manager's state and sets the ticks. It covers CommandLineShown, ViewerPaneShown, and for each of the five view-mode commands whether ViewMode matches. With no active window all of them are unticked. I'll call it from UpdateActions so window activation refreshes it, and right after RunCommand for checkable window-target actions, which overrides the toggle Qt already applied. I'll also hook it to the View menu's aboutToShow, for changes the window makes on its own. Grouping the mode actions in a QActionGroup is tempting, but it wouldn't cover the panes or changes made outside the menu. Letting the window's state decide keeps every path consistent. The frame header needs the new private method declared.

The test should check the defaults: command line ticked, viewer pane not, Details ticked. It should trigger pane, line and list and check that both the window state and the ticks flip, with Details unticked. Triggering List again must keep it ticked. Then it calls ShowViewerPane(false) and SetViewMode(Thumbnails) directly and emits aboutToShow on the "&View" menu found in the menu bar. The ticks should now follow the window.